The test run and the sweep each decide separately where CPU report samples are kept, and they do it with duplicated queries and two enums that say the same thing. The run's discovery result should use the same sample-store notion the sweep uses. "Run ended" should be expressed as the absence of a result, not as one more store value. This keeps the two paths from drifting apart.

Right now DiscoverCpuReports returns a CountingCourse with four values: RunEnded, CountInOnlineDb, CountInExternalAtrDbs and NoSampleStore. countThresholdHits switches on it, and RunEnded maps to false. The sweep has its own SampleStore enum (OnlineDb, ExternalAtrDbs, None) that describes the same three places. I am moving SampleStore into its own header and making DiscoverCpuReports return std::optional<SampleStore>, with nullopt meaning the run has ended. I prefer that to adding an "Ended" value to SampleStore, because the sweep would then have to handle a state that never applies to it.

In perform, the caller now checks for an empty optional before counting, so an ended run still returns before SummarizeDevices. countThresholdHits then switches on SampleStore, and its None case still returns true. A test should check three things: nullopt stops the run without counting, each store dispatches to its counter, and None proceeds to summarizing.